When a symbols batch is imported, the expiration column has to be text in YYYY-MM-DD form. If the column is a real date or timestamp column, which is common in Arrow or Parquet sources, the import fails or misreads it. Typed date and timestamp expirations should be accepted directly. A timestamp that carries a time of day, or a day that falls outside the range a tape holds, should be rejected with a clear message. The duplicate-contract error should still show the expiration as a readable date.

Right now `load_symbols` always calls `cells.text(kExpiration, i)` and passes the string to `parse_date`. When `ImportUsageError` is thrown, it turns that into a cell failure that says "expected YYYY-MM-DD". That only works when the column is text. The same text is also used in the "listed already" message for duplicate contracts. To handle typed columns, I'll ask the cells for the value as a date first, through `typed_date`. It returns nullopt unless the column kind is Date or Timestamp. It reports a null as "missing value". For timestamps it divides by the number of units in a day and rejects any value with a time-of-day remainder.

The typed value counts days from the Unix epoch. `expiration_ndays` uses the engine's own day numbering, so I add `engine::kUnixEpochNDays`. Then I check the result with `tape_day` and, if it is out of range, fail with "outside the days a tape holds (1883-01-01 to 9999-12-31)", before narrowing it to uint32_t. Text columns keep the existing `parse_date` path unchanged. Converting the typed value to a string and reparsing it would be clumsy and would hide a stray time of day, so I avoid that.

The duplicate message can no longer use the raw cell text, because a typed cell has none. I'll format `terms.expiration_ndays` with `engine::ymd_text`, which gives one form for both kinds of column. Tests should cover a Date32 expiration, a whole-day timestamp at each unit, a timestamp with a time part, a null typed value, days just outside the tape range, and the duplicate message showing a formatted date.